Appending a run's output to an existing report currently copies the whole old report into a staging file beside it before the new lines are added. Each run therefore costs time and disk space in proportion to the report's size, and a nearly full disk can refuse an append that would easily fit. A run that is killed also leaves its hidden staging file behind, and nothing ever removes it. I want appends that never copy the old content, yet still leave the report with either its old content or the whole new run, never a part. Whatever a killed run left beside the report should be cleaned up the next time the report is opened.

Today this header holds `StagedFile` next to the whole-file read, `writeFileAtomically` and the writers' lock. Its `WithOldContent` start copies the target into a hidden ".<name>.XXXXXX" file in the same folder. New bytes are buffered after that copy, and `commit` flushes the file and renames it over the target. This keeps the target whole, but an append to a large report rewrites every old byte and briefly needs room for two copies. A kill, as opposed to an error or a destruction, leaves the staging file in the folder for good.

I am moving `StagedFile` into its own header, staged_file.h. It is growing beyond a thin helper: an `Append` mode, a join step, a lock on the staging file, and a clean-up function, `clearStagingLeftovers`. It now serves report outputs and settings files, not the small configuration files this header is about. One piece stays shared. Resolving a symbolic link to the file it names, so that a rename keeps the link, becomes `writeTarget` here. The staged file probably calls it, and so does `writeFileAtomically`, though I still need to check that it does. I rewrite the header comment to point report outputs at the new header.

Writing straight onto the end of the report would avoid the copy, but a failure halfway would leave half a run in it. Instead, `Append` stages only the new part and joins it onto the target at commit. Before the join it records the target's old length in the staging file's name. A join that fails is cut back at once. A join cut short by a kill or a power failure is cut back by the next clean-up. Each writer holds a lock on its staging file, so the clean-up removes only the staging files whose writer has ended. Mode and owner must survive both the rename and the join.

`TextSink` switches from `WithOldContent` to `Append` and calls the clean-up right after taking its output lock, before it opens the file. The `StagedFile` tests and their file-size-limit include leave this file's tests and move with the class. Those tests should pin down several things:
- an appended commit yields the old content followed by the new;
- a write failure under a size limit leaves the old content;
- an interrupted join is cut back to the recorded length;
- leftovers from an ended writer are removed while a live writer's are kept;
- a link still names the target after a commit.